A merge should write a list of what changed, with each change filed under the contact it belongs to: date, time, call, band and mode. Today nothing pulls those columns out of a record in one place, and the mode and submode of a record cannot be read as a pair. These should come from the same field lookup the merge already uses to match contacts, so typed and untyped fields read alike. Reading a contact's start time must keep its present results, including the lenient handling of days past a month's end, so existing merges still match the same contacts.

ContactFields already finds a record's first date, time, call, band and mode fields through firstOf over index lists, and dateAndTime hands back the date and time pair. The new merged output, with its changes file, needs a row of columns for each changed contact, and the merger needs the mode and submode. I want both to go through ContactFields too. Then a record that writes its date typed is listed the same way as one that does not, just as the conflict settler now takes date and time from dateAndTime. So I am adding one accessor that returns the ModeFields pair from modes_ and submodes_, and one that fills a ChangedContact from dateAndTime plus calls_, bands_ and modes_. The header needs changes_file.h and value_meaning.h for those types.

While I am here, startSeconds still carries its own days-from-civil routine. std::chrono's year_month_day and sys_days do the same count, so I can drop the routine. The trap is validation. The current check takes any month from 1 to 12 and any day from 1 to 31, so February 30 counts on into March. Calling ymd.ok() would reject it and change which contacts match. I will test only month().ok() and day().ok(), which give exactly the same ranges as before. Converting to sys_days for a date that is not ok() is still defined as long as year and month are ok: the count is taken from the first of the month plus the day minus one. A four-digit year is always in range. I will leave a comment saying why ok() is not used. The hour limit of 23, minute limit of 59 and second limit of 60 stay as they are. The hours, minutes and seconds are added as chrono durations, and the count in seconds is returned as before.

Parsing is unchanged. The date must be eight digits and the time four or six, and number still goes through from_chars. The casts to unsigned for month and day are harmless because only digits get through.

Tests should check that startSeconds gives the same values as before for ordinary dates, including dates before 1970 and leap days. February 30 and 31 should land on the matching March day, in leap and non-leap years. Month 00 or 13 and day 00 or 32 should still be refused, and a second of 60 should still be accepted. For the accessors, a test should confirm that the listed columns follow the typed date and time when only those are present.